Tests that start the app and then compare the settings file against expected contents are unreliable. At start-up, showing the home page kicks off a background status thread that writes the day into the settings file, and that write can land mid-test. The tests should only begin once start-up is fully settled.

The fixture's setup calls nv::StartNorvane, takes the main window from nv::App() and checks that it is a live window, then hands control to the test. Switching to the home page in PageSwitch now calls StartSystemStatus. That starts a status thread which records the day in the settings file. Nothing in setup waits for it, so a test that reads or compares the settings file can race with that write and see either version.

The fix belongs in the shared setup, not in each test that touches the file. Right after the window check, I pump messages with PumpUntil until nv::SystemStatusRunning() returns false. I assert on the result and give a clear message if the thread never finishes. Pumping rather than sleeping lets any work posted back to the window complete. The fixture needs the system_monitor header. A test should pin down that the settings file is stable from the first assertion onward.